Locking the application waits for any running operation, such as a slow server synchronisation or information request, to finish before the session is emptied. During that wait the interface is stuck, and the passwords and unlocked key stay in memory. Locking should take effect at once: the interface goes to the unlock page, the secrets are dropped, and any running operation is told to stop. A late result must not land in the next session.

Today lock_session first takes operation_lock, so it blocks until the running operation ends. Only then does it swap the session out through take_session and delete the held files of pending confirmations. lock_application calls it directly on the interface thread. The fix is to give each session a stop source and request a stop inside take_session while the session lock is held. I then split lock_session into two halves. take_locked_session empties the session and resets the passwords, the unlocked key, the server list and the per-server sessions outside the session lock. delete_held_files waits for operation_lock and deletes the files. Keeping lock_session as the composition of the two leaves existing callers unchanged. The interface takes the first half and hands the second to a worker only when there are pending confirmations. If no thread can be spawned, the files stay until the next start, which empties the incoming folders.

An operation must take its token through session_stop_token before it reads any secret. Anything it reads after that belongs to this session or a later one. The operations that write into the session have to check the token under the session lock and return without writing. That covers push_pending_confirmation, which must then delete the held file itself, and read_server_info. prepare_connection should fetch the key and token cache in one session read, and the HTTPS clients should carry the token. Tests should cover these cases. A lock during a synchronisation must return promptly. Nothing from the old session may be pushed into the new one. A refused confirmation must delete its file.